The release fixture spells out the release server's URL paths by hand: the latest-release path, and the checksum and image paths built from the tag. A new end-to-end window test has to count requests for the image path. The paths should be defined once, so the fixture and the tests cannot drift apart.

Today release_fixture::serve builds a local folder string from the tag. It uses it with ".img.gz.md5" for the checksum and ".img.gz" for the image, and it hard-codes the latest-release path. The new window test asserts that exactly one GET for the image path reached the server, which shows the cached image served the second run. If that test rebuilt the path itself, a change in the layout would leave the fixture and the assertion disagreeing without warning. So I am putting static helpers on release_server: latest_path(), checksum_path(tag) and image_path(tag). The server is the natural owner, since it answers those paths.

The helpers must produce exactly the strings the fixture builds now, including the "kestrel-" prefix repeated in the folder. Otherwise the test build's endpoints would stop matching and downloads would fail. The existing download tests should still pass unchanged. The window test pins the image path through its request count.